Verdict events are built and sent by hand in the verdict-reporting code. Every other station event goes through the shared helper, which today has no way to carry a pass/fail flag. Event construction should live in one place, with verdict events still carrying their pass flag and text, so the event fields cannot drift apart later.

Today `Tell` fills in `Kind`, `Unit` and `Text` on a `TStationEvent` and sends it through `FEvents`. The verdict path fills the same fields by hand and also sets `Pass`, because `Tell` cannot. That gives two places that construct events. If a field is later added to `TStationEvent`, it could be set in one place and forgotten in the other.

I'll give `Tell` a trailing `pass` parameter that defaults to false, assign it to `event.Pass`, and replace the hand-built verdict with a single `Tell` call. The call passes the same `pass ? text : run.Failure` text and the `pass` flag. A defaulted trailing argument keeps existing callers compiling unchanged, and they now send `Pass` as false explicitly. Whether `Pass` already defaulted to false in `TStationEvent` still needs a look, because that tells me whether non-verdict events change at all. A test should check that a verdict event arrives with `Pass` and `Text` matching both the passing case and the failing case.